Several of the calculation forms each carry their own private way of reading a number out of a text box and writing a number back into it. In frmCalc03 and frmCalc02 it is a local lambda. In frmCalc04 and frmCalc05 it is a pair of file-local functions. All of them do the same parse and the same round-trip formatting. The copies can drift apart, and a fix to how boxes are read or written would have to be made in every form. Every form should read and write its boxes through one shared behaviour, and the results should stay exactly as they are today.

In frmCalc03::calculate, a local lambda `read` parses a control's text with ParseNumber. Every write of an intermediate value into OVERFLADE is spelled out as setText(RoundTripText(...)). That covers the start guess ta0 + 0.001, the +5 nudge when a pipe indoors has its surface equal to ambient, and the surface temperature after each pass. frmCalc02 has the same lambda in both pipeSearch and planeSearch. frmCalc04 and frmCalc05 each define anonymous-namespace `read` and `write` functions. So one piece of logic lives in four files under slightly different shapes, and the inline setText(RoundTripText(...)) calls in frmCalc03 are one more variant of `write`.

I want a single read/write pair that every form reaches, named readBox and writeBox so it cannot collide with the file-local names while the forms are being moved over. CalcForm is the common base and already supplies control(), num() and isSet(), so it is probably the right home. That needs a look at its header, and the shared pair must keep exactly ParseNumber on read and RoundTripText on write. Otherwise the iterations stop matching their current pass counts and convergence. A single shared free function would also work. Keeping the per-file copies and only aligning their names would leave the duplication in place, which is the problem itself.

Some calls stay as they are on purpose. The final display formatting uses PointText(RoundHalfEven(...)), which is not a round-trip write, so those setText calls remain. Only the inner read in them changes. Other setText calls that put literal strings into a box, such as "1" into ISOLERINGST, also stay. In frmCalc03 the loop condition and the thickness update d = HeatFlow * d / readBox(req) must read the box the same way they did before. The point of re-reading the box rather than keeping a double is that rounding through the text changes the value, and the searches depend on that. After frmCalc03 I also need to update frmCalc02, drop the namespace helpers from frmCalc04 and frmCalc05, and check that no other form still carries a private copy.

A test should pin down that results are unchanged. For each form and a few inputs (pipe and plane, indoors and outdoors), the final ISOLERINGST and OVERFLADE texts, the heat flow and the converged flag should equal what they were before. That should include the frmCalc03 case where the ambient temperature equals the surface box, which triggers the +5 nudge. A small unit test on readBox/writeBox should show that a value written and then read back is the same as ParseNumber(RoundTripText(x)).